When the gain map section sits in the analysis panel at the window's designed height, the user cannot see its controls and the whole map together. They have to scroll to see both. The map should size itself to the panel's visible height so that the controls and the full map fit in one view. It should never become too small to read.

Today the section's header only overrides showEvent, and the map's height does not depend on the panel's visible height. The controls take up rows 0 to 6 of the grid: follow and progress each have a full-width row, and shows_ is a wrapping QLabel. So the map starts low, and whether it fits depends on luck. I plan to pack follow_ and the progress bar into one row, which puts the map at row kViewRow = 6. The labels become SteadyLabel so that their height does not jump with the text. I also add fit_height(viewport), which the panel calls with its viewport height. The map gets whatever is left after the controls above it, measured from the section's top. It is floored at kLeastMapHeight = 160 and kept not much taller than wide.

I store viewport_ so that a resizeEvent can refit, and changeEvent can refit too, probably for font or style changes. The panel still needs to pass in the viewport height, likely through its new event filter. A test should check that at the designed height the bottom of the map sits within the viewport, and that a tiny viewport still yields 160.